The `--json` output of the verdict vote command, like that of other commands, prints only the parsed reply body, re-serialized. It should be built from the whole server reply, and every command should do this the same way, so scripts reading the output get consistent results.

Right now `vote_verdict` posts the vote and handles a 404 as verdict-not-found and any other non-200 as an HTTP error. In JSON mode it then hands only `response.body`, the parsed `ordered_json`, to `print_json`. So anything the `ApiResponse` holds beyond that parsed value never reaches the output. That probably includes raw text kept from the server, which the artifact upload path reads with `read_kept_text`. The same pattern appears in comment votes, moderation, quorum start, repo plans, imports and source registration. Fixing only this one call would leave the commands inconsistent.

So I'll have the JSON branch print through one reply-level helper that takes the whole `ApiResponse`, and use that helper in every command. I won't keep stripping the body out at each call site. The plain-text path stays as it is: `decode_reply<VerdictVoteDto>` still reads `response.body`. The 404 and error branches also stay the same. A test should pin down that a successful vote in JSON mode prints what the server replied. It should also check that the text-mode tally line does not change.